Fixed-width text drawn with this font looks wrong when the requested cell width is wider than the font's natural glyph width. The glyphs get stretched out, and labels and read-outs run past their space and get cut off. The cell width should only ever limit glyph width, never make glyphs wider than their natural size.

Right now MakeFixedFont takes the system fixed font at the requested pixel height and checks averageCharWidth against zero. It then sets a stretch of width*100/natural, rounded to nearest and clamped to 1..4000. The problem is that whenever the cell width is larger than the natural width, the stretch goes above 100 and the glyphs are widened to fill the cell. Strings that are laid out by their metrics then take up more room than expected, and the read-outs get clipped.

I want to treat the width as a ceiling. I only apply a stretch when natural > width, and I clamp it to 1..100 so it can shrink glyphs but never widen them. I also drop the +0.5 rounding so the result truncates. That way the stretched glyph never comes out slightly over the cell. A zero natural width now skips the stretch as well, because 0 > width does not hold for any non-negative width. Tests should check two things: a wide cell leaves the stretch at the default, and a narrow cell produces a stretch of at most 100 whose average width fits inside the cell. It is probably worth looking at the callers too, since some may have depended on the glyphs being widened.